The C++ sources use mixed brace styles. Some functions open their brace on the next line, others pack a constructor or a short body onto one line, and include order is inconsistent. Bring these files to one formatting style so reviews and diffs stop getting noisy, without changing behaviour.

In this file, toQt and showMessage put their opening brace on its own line. The MessageRecorder constructor and destructor each sit on a single line, initializer and body together. The neighbouring files have the same mix, and one of them lists QFile before QDir. I want one rule everywhere. Function braces attach to the signature, and a constructor's initializer list goes on its own line starting with the colon. Bodies are never folded onto one line, and includes are sorted.

I am only moving whitespace and braces, never tokens. Even the empty-bodied WriteBatch constructor keeps its empty braces, just on the same line as the initializer. The recorder still saves previous_ and restores it, and showMessage still returns early when a recorder is active. Nothing semantic needs testing. The existing message-recorder and screenshot tests should pass unchanged, and the build should produce the same behaviour. The other translation units probably need the same pass so the style holds project-wide.